Glass debris for broken windows is only a placeholder. With the setting on, hitting a window just bumps a counter, and no window actually breaks. A shot that hits a glass pane should break that window and leave debris, so the effect does something visible.

In this header, GlassDebris is a stub. on_hit ignores the World and the ItemHit and only increments hits_. prepare_window_shape just appends the shape to prepared_, and ShapeCache goes unused. Nothing about a broken window is stored, so the feature can't render or affect anything. I want a real implementation living beside the other render effects. Other code will include render/effects/glass_debris.h, so I'll drop this inline class from the header rather than grow it in place. Keeping it would leave two definitions of GlassDebris.

The real version needs to use the hit geometry, meaning the weapon, the shot origin from_x, and hit_x/hit_y, to decide whether a window breaks. It should expose the broken windows through something like broken_windows() in place of hits(). Callers of hits() and prepared_shapes() probably need to be updated. The reset test should create a glass_shape::pane item, place it, fire a hit at it from one side, and check that exactly one window is recorded as broken when glassdebris is enabled and none when it is disabled. A bare item id with no weapon should no longer count.